Several declarations and statements in the CLI option parsing code and its callers are wrapped at a narrower width than the project's line limit, which now appears to be 100 columns. This makes them inconsistent with the surrounding style. Reflow them to match, without changing any behaviour.

The CliOptions constructor splits its parameter list over three lines, though args and valued fit together within 100 columns. ParseInteger, in both its definition and its static declaration in the header, puts low on the continuation line even though it fits on the first. In the game log writer, the first stream line breaks early. In ParseLevels, the two ParseInteger calls run past the limit and need wrapping after the assignment. These are the kind of results a formatter gives with a 100-column limit and bin-packed parameters. So the fix is to rewrap those lines that way rather than hand-align them differently, so that a later automated formatting pass leaves them alone.

Nothing semantic changes. The signatures, the default-free parameters, the range check in ParseInteger and the JSON keys in the log all stay identical. The header and source declarations should still match. No new test is needed. The existing suite, plus a formatter check run in dry-run mode, should come out clean, and the log output should stay byte-identical.